The runtime test sources are not laid out the way the project's formatter wants. Some files put their own header first, in a block of its own. Others list gtest among the system headers. Short calls, loops and case-table entries are wrapped across two lines when they would fit on one. Running the formatter over the tree therefore churns these files. That makes real changes harder to review and creates noise whenever someone formats a file they touched. The test files should match the formatter's output exactly, with no change in what the tests check or how they behave.

The critical-error dialog test includes "runtime/critical_error.h" alone at the top, ahead of gtest. The formatter instead sorts it into the project header block with keyboard, runtime_settings and screen. The screen test has the same pattern with "runtime/screen.h". The startup test is different: it lists gtest among fcntl, stdlib and the other system headers, and wants it in its own group after the standard library headers. The other thing the formatter flags is line wrapping. It accepts a wider column limit than the current layout assumes, so it wants one-line bodies kept on the same line as their function, loop or for statement. Examples are the helper at(), the EXPECT_EQ on the write-protected case, and the loops in the startup, file-services and screen tests. It also joins case-table initialisers that were split across two lines.

I am not hand-tuning any of this. I will run the formatter and accept its output, so the tree stays stable on the next run. Some results look a little odd, such as trailing comments realigned in the startup tables and wide name-path tables packed three to a row, but arguing with the tool would just bring the churn back.

The risk is that moving includes could change what a header sees. In the moved cases, each file's own header simply joins the project block, so the tests still compile the same way. I will check that the build succeeds, because a header that relied on being included first might have hidden a missing include of its own. Nothing else should change. The test names, the case data, the expected strings such as "Error on disk A: during write", and the keys scripted in each case all stay identical. The existing tests should pass unchanged, and running the formatter again should produce no further edits.